The member lists of PDF arrays and dictionaries use a special arena allocator and an 8-byte tagged-block scheme. When a list grows inside an arena, the memory it leaves behind is never reused. I want a simpler dedicated list type that keeps the same ordered, owning behaviour without this machinery.

Today TqxPDFArrayObject::Items and TqxPDFDictObject::Entries are std::vectors using TqxArenaAllocator. That allocator calls TqxObjectArena::AllocateTagged, which writes a HEAP or AREN word in front of each block. ReleaseTagged reads that word and frees only heap blocks. Every time a vector grows during a load, the old buffer in the arena is abandoned until the arena dies. Each buffer also carries the extra tag word. The allocator type is part of the member types too, so any code that touches them has to carry it along.

I'll switch both members to a dedicated TqxMemberList<T> from qxMemberList.h. With no users left, I can drop TqxArenaAllocator, AllocateTagged, ReleaseTagged, the tag constants and the includes they needed. Every use of Items and Entries still needs a look, including Delete, Merge and the parser that fills them. The new list must support whatever vector operations those callers rely on, such as indexing, appending, erasing and iteration. Tests should check insert and delete order on arrays, Merge keeping existing keys, empty slots staying nullptr, and lists built both with and without a current arena, including objects that outlive or replace an arena via ReplaceCurrent.